Frames are listed only by their bare identifiers ("M", "T"), both in the templates dialog's frame list and in the terminal prompt for choosing frames. When a frame has a nombre attribute, it should appear beside the identifier (for example "M — Mañana"), so people can tell frames apart without knowing the codes.

Today `frameIdentifiers` gives the ids in document order, and the dialog shows them as they are while the terminal prints them trimmed. `TPlantillas::FormActivate` fills ListBox2 from `m_ids`. `CliUi::askOnTerminal` prints the trimmed id. The nombre attribute of each frame under `paths::kMarcos` is never read, so the human-readable name is lost. I'll add a helper next to `frameIdentifiers` that returns one label per id, in the same order. Each label is the trimmed id, plus " — " and the trimmed nombre when that nombre is not empty. Both UIs then share one format instead of each building its own.

The labels are for display only. The combo box and all selection logic keep using the raw `m_ids`, and `hoursLines` still gets the raw id. A missing or blank nombre falls back to the bare id. Because the k-th id is matched to the k-th frame's nombre by index, this depends on `frameIdentifiers` keeping document order, which it documents. The dialog test should expect "M — Mañana" and "T — Tarde" in ListBox2.